Once the home page's two web views attach, shortly after the main window first appears, the window should not misbehave. It should not be torn down and rebuilt as a new native window, and it should not hide, move from where it was placed, or lose activation. Any of these shows up to the user as a flicker, a jump or lost keyboard focus on every start. The startup test should also guard against this, so the problem cannot come back unnoticed.

The startup test shows the main window, waits for it to become active, and then waits for three things: the version request, the chat page request, and the loading indicator hiding. It then checks that `web1` and `web2` both have a browser and that `frame0` is the current page. Nothing in it looks at what happens to the window itself while the views attach. A browser view that needs a native surface can probably force the top-level to recreate its platform window or re-show it. That would hand out a new `winId` and fire `WinIdChange` or `PlatformSurface` events, and might also produce a `Hide`, a position change or a loss of focus.

To pin this down, I record the window's `winId` and `pos()` only once it is active, and install an event filter at that point. Hooking earlier would count the ordinary first creation. The filter counts rebuild events and hides. Right after the filter goes on, I stop the `moved` timer, because its backdrop capture hides the window on purpose, and that would be a false failure here. That behaviour is covered separately.

Waiting for the loading indicator alone is not enough, because a late re-parent could happen after it. So I let at least two seconds pass from the moment the window was shown before I check anything. Then I assert that the id is unchanged, that there were no rebuild or hide events, that the position is the same, and that the window is still active. Whatever code path currently rebuilds or moves the window still needs a look, so that the test passes for the right reason.